Knights' health bars and their frames are interface elements, but a Follower only moves a world Position. A bar placed over a knight stays at its first UI spot and never tracks the knight. The bars and frames should sit over the knight they follow, under the main camera, and move with it. The bar must keep its left end fixed while it drains.

Today Follower::Follow reads the target's Position and writes its own Position plus the offset. If the follower has no Position, it does nothing, so a UITransform-only element never moves. Health takes its rest place, basePosition, from the first UITransform it finds. Each Draw then sets the bar to basePosition shifted left by the offset, so the shrinking right end eases down. If Follower wrote the bar's UITransform position directly, the next Draw would overwrite it, or the bar would lose its left-end shift. Moving the rest place through Health is the right way, so I'll add Health::SetRestPlace and factor the positioning into PlaceBar.

SetRestPlace places the bar at once. That way it is correct whether Health updated before or after the Follower in the frame. Follower converts the followed point with MainCamera::WorldToInterface. When there is no camera that draws an interface, the element stays put. Elements without Health just get SetPosition.

Tests should pin down the mapping under a known camera, that the bar keeps its offset, that editor offset edits move the element, and that every shipped knight has exactly one bar and one frame.